The shared record types that the window code passes around (the format table entry, the window choices, the progress display, the busy-panel state, the conversion summary, code mappings and progress reports) are named without the T prefix that the project's classes carry, such as TWin32Window, TForm1, TBusyIndicator and TConversionWindow. The inconsistency makes the front ends and tests harder to read and search. These types should follow the same naming convention everywhere they are used, in both window front ends and the tests, with no change in behaviour.

Right now the Win32 window builds its format combo box by looping over kFormats as FormatInfo. Choices and SetChoices return and accept WindowChoices. DrawBusyPanel reads a BusyPanelState from panel_. ShowProgress takes a ProgressDisplay. The Qt form (TForm1) and TBusyIndicator use the same names, and so do the tests and the RecordingView used in the model tests. Every class here other than test helpers such as RecordingView already carries a T prefix, and only these plain data structs don't. I want one convention, so I'm renaming the structs to TFormatInfo, TWindowChoices, TBusyPanelState, TProgressDisplay, TConversionSummary, TCodeMapping and TProgress.

A rename is purely mechanical, but it reaches a long way. The type definitions in the shared headers have to change first. After that, every use has to follow: the Win32 window source and header, the Qt form source and header, the busy indicator, the TWindowView interface that ShowProgress overrides, and the test files. Leaving aliases for the old names would avoid touching every file, but it would also keep two spellings alive, which defeats the purpose. So I'll do a clean rename and let the compiler find any use I miss. The `override` on ShowProgress helps here, because if the base signature and a derived one disagree, the build fails instead of silently hiding a virtual. I'll also need to check whether ProgressCallback, which the tests still use under that name, is meant to stay as it is.

Behaviour shouldn't move at all, so no new test is needed. The existing BusyPanel, WindowArguments, RunDetails and WindowModel tests, once renamed, should compile and pass unchanged. That confirms the aggregate initialisations such as the three-field choices and the stage, position and count progress reports still line up.